When the program is installed the usual way, with the executable in a bin folder and its data under ../share/tocsinel/, the About box's license link cannot find license.txt. It looks only beside the program and then says the file is missing. The link should open the installed copy. A license.txt beside the program should still take precedence.

Right now TAboutBox::LicensePrivacyPolicy1Click builds its path as QDir(m_programFolder).filePath("license.txt"), so it only ever checks the program's own folder. On an installed layout the data files sit in ../share/tocsinel/, which makes the license look missing. AlarmDispatch::alarmSoundFile has the same limit for alarm.wav, and WindowAlarmOutputs hardcodes ../lib/tocsinel for its modules. I could add a second hardcoded candidate here, but that would repeat the layout in one more place. Instead I'll have all three callers go through one InstalledFiles helper. For the About box that is dataFile(programFolder, name), which should prefer the copy beside the program and otherwise return the installed one. With that in place, QDir is no longer needed in this file.

The existing isFile() check stays, so if only a folder named license.txt exists, that still counts as missing. The test should pin down these cases: only the installed file exists, both exist and the one beside the program wins, and a folder beside the program while the installed file exists. That last case opens the installed file, so the helper probably has to check for a regular file rather than mere existence. The opened path has to stay whole, blank included, as a single argument to the viewer.